The help window does not close when Escape is pressed, although the program's dialogs close on Escape. A user who opens help has to reach for the mouse to dismiss it. Pressing Escape should close the help window, just as it closes the dialogs. There should also be a test confirming that asking for a topic that has no page shows the contents page instead.

HelpWindow is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it gets no built-in handling for the Escape key, and today Escape does nothing there. I want a small fix in its constructor: a QShortcut on Qt::Key_Escape wired to QWidget::close. Subclassing QDialog just for this would change the window's behaviour more widely. Overriding keyPressEvent would work too, but it risks missing the key when the embedded QTextBrowser has focus, and a window-level shortcut still fires when a child widget has focus.

For the test I am extending the existing help slot instead of adding a new one. It sets up a temporary folder that holds only 9999.html, points the window at it with setFolders, and calls showTopic(7) for a topic that has no file. It then waits for the window to be exposed and checks that the QTextBrowser named "HelpBrowser" has its source on the 9999 file. That checks that 9999 serves as the contents fallback. Finally it sends Escape to the window and asserts that the window is no longer visible. The test file needs the help_window and QTextBrowser includes for this.